The DTA list page in the info bar reaches the main frame directly through a second static singleton that duplicates the frame-services registration. The page should open the '.out' file viewer through the frame services instead, so it no longer depends on the concrete main frame class.

Right now CMainFrame keeps its own file-static gMainFrame. The constructor sets it and the destructor clears it, and the static GetMainFrame returns it. The same constructor also calls SetCurrent(this), and the destructor resets that when CFrameServices::Get() == this. So two global pointers track the same object. The only caller of GetMainFrame I know of is CDtaListPage::ShowOutputFile, which calls ShowOutFileDialog on the frame. That forces DtaListPage to include the main-frame header, which ties an infobar page to the app layer.

I'll make ShowOutFileDialog an override of a pure virtual on CFrameServices. The interface change itself still needs doing and checking. Then the page calls it through CFrameServices::Get(), and gMainFrame and GetMainFrame go away. I prefer this to keeping GetMainFrame behind a forward declaration, because it removes the duplicate state entirely. The page also needs ViewKinds.h and FrameServices.h in place of MainFrame.h. The null check stays, so a missing frame is still a no-op. A test should confirm that ShowOutputFile opens the dialog through the registered services, and does nothing when none are registered or when the folder is empty.